The audio engine waits for its playback library to finish loading by re-checking every few milliseconds on a timer. That polling runs until the load finishes. Instead, engines should start as soon as the background load has been attempted, without any busy-waiting on the GUI thread.

Today MpvEngine::start calls MpvLibrary::LoadInBackground, which spawns a detached thread once that only calls Get(). It then reschedules itself with a LoadPollMs timer until Attempted() is true. I want the loader to report back instead. So LoadInBackground takes a plain function pointer to run on the loader thread after Get() returns. If the load has already been attempted, it runs the callback at once on the caller's thread. That second path matters: without it, a late caller would never hear back, because call_once fires only once.

The engine side keeps a list of waiting engines on the GUI thread. The callback posts to the app with QueuedConnection, so the list is touched only there. The destructor must remove itself from the list so that no dangling engine gets started. If no QCoreApplication exists, the callback gives up. Tests should cover an engine that starts before the load finishes, an engine that starts after it, and an engine destroyed while waiting.